When the installer runs on a machine whose system folders other users could change, the window still goes ahead, and so does an uninstall. The quiet run and the Photoshop discovery now recognise such a machine, but the main window does not. It should open straight on its failure page for that machine, in uninstall mode as well, with a plain reason: "Other users could change this machine's system folders." The window should also stop finding the log file and the run lock on its own, and offer an "Open the log" link only when there is a log to open.

Today MainWindow picks its first page from uninstallMode and photoshopUtil->discovery(). The only failure cause it explains is an unreadable registry. An uninstall goes straight to installScene with no check on the machine at all. The quiet run is getting a refusal at the very top of exec(), before the uninstall branch, and the discovery classification now returns MachineRefused ahead of RegistryUnreadable. So the window is the one path left that would still run on a refused machine. I want firstPage() to return failedScene as soon as photoshopUtil->machineRefusal is non-empty, before the uninstallMode check, so both modes stop. I also add MachineRefused beside RegistryUnreadable in the switch. That case can't be reached after the early return, but the switch then lists every value of the enum.

For the cause text, the constructor already calls setFailureCause when the first page is failedScene and the registry was unreadable. I put the refusal check first and make the registry one an else. The refusal is the stronger reason and should be the one shown. The wording follows the quiet run's message, with a capital letter and a full stop as the other window causes have. I don't put the raw refusal string on the page. It is detail for the log.

The log link used to come from homeLogPath(), which comes from app/logmessagehandler. The window should not decide where the log lives, since that choice belongs to whoever builds it. So the constructor takes a logPath and keeps it as a member. setFailureCause adds the "Open the log" line only when logPath is non-empty. With no log, a link to an empty file URL would be worse than no link. Callers of the constructor, and the header, have to change to match. The command-line header moves from app/ to controller/, so the include follows it.

The run lock is the same kind of problem. It used to be a member object the window built for itself. The quiet run now gets its lock from installWorker->newRunLock(), and I do the same here. The worker knows the machine and where its lock should live. The member becomes a pointer-like holder, filled in the initialiser list after installWorker is set, and takeRunLock calls runLock->tryAcquire. The refusal check has to hold the lock back as well. The window only calls takeRunLock from the install path, and on a refused machine the failure page is shown first, so that path is never reached. I should still check that no other path in the window takes the lock.

lacksRightsFor used QFileInfo to get the parent folder and test isDir() and isWritable(). The discovery code is dropping QFileInfo and QDir walking in favour of SafeFolder, so I do the same here. I take the folder as everything before the last '/', then ask SafeFolder::exists and SafeFolder::isWritableFolder. Paths coming from the install worker are probably already in '/' form, but I should confirm that. If a path has no slash, lastIndexOf gives -1 and left(-1) returns the whole string. That string probably isn't an existing folder, so the answer stays false.

Tests should check that firstPage() is failedScene when machineRefusal is set, in both install and uninstall mode. They should check that the refusal message wins over the registry message when both apply. They should check that the log link is missing for an empty logPath and present, file-URL encoded, when a path is given. And they should check that lacksRightsFor reports true only for an existing folder that can't be written.